A library file whose name begins with a dash can't be named on the command line: the tool reads "-Dash.tvlib" as an option. Users want a standard "--" separator so that everything after it is taken as a file name. Options placed after "--" should count as file names, not as options. This matters for any file that happens to start with a dash.

The command-line tool probably treats any argument starting with "-" as an option, so "-Dash.tvlib" is rejected or misread and such a library can't be received or written. I want the usual convention: a lone "--" ends option parsing, and every later argument is positional. That should live in the shared argument handling rather than in each command, so that both "receive" and "write" get it. Quoting or escaping the name would not help, because the shell strips quotes before the tool sees the argument. After "--", "--virtual-synth" becomes a second file name, and "receive" should then fail because it gets too many files. I still need to check how the parser reports that, but I expect exit code 1.

The test runs the tool as a separate process. Files are named relative to the tool's working directory, which it inherits from the test process, so the test switches into the test folder and switches back afterwards. The test should pin down four things. "receive" succeeds with exit code 0. Its output is exactly "Received 300 programs into <full path>" followed by a newline, which proves the name was resolved as a file. "write" with "--programs 1" then succeeds on the same file. Finally, an option given after "--" makes "receive" exit with 1.